Several small problems remain in the live display window. Saving right after opening, before any frame has been drawn, writes a blank TIFF instead of refusing. The contrast commands are grayed or enabled only once, when the window is built, so a later open with a different bit depth leaves them wrong. A window closed before it ever got a size stores a zero width that every later run then reuses. Maximizing or restoring stretches the image instead of keeping its proportions. The reduced overlay can also be rebuilt from a stale client size.

Open copies the frame description but never records whether anything has been rendered since. OnSave checks only that image_ is non-empty, and the buffer exists from the open on, so a save that comes before the first UpdateOnce writes whatever the buffer holds. I want a frameShown_ flag that Open clears and UpdateOnce sets right after RenderImage. OnSave then writes only when the flag is set. A refused save already returns false, so the caller reports the failure; the test expects error 12 from "SAVE DISPLAY IMAGE" and checks that no file appears.

The view decides once, in its constructor, whether the contrast commands are enabled, based on the bits per pixel it sees then. A later Open on a 12-bit camera after an 8-bit one never changes that. The view is getting a SetContrastEnabled method, which also closes the contrast dialog when it grays the commands. Open should call it with bitsPerPixel_ > 8 alongside SetSaveAndPrintEnabled, so every open sets the state again. A test should open a shallow camera and then a deep one, and check the commands each time.

Close copies clientWidth_ into preferredClientWidth_ unconditionally and then calls SaveSettings. If the window never received a resize, that copy is zero, and the zero is stored for every later run. I will copy only when clientWidth_ >= 1 and otherwise keep the previous preference. The matching test writes a placement with offsets and a state but no width, opens, and expects the default 64×48 client, the "Live  (100%)" title, and Xpixels stored as 64 after CloseDevice.

DrawGraphic decides whether to rebuild the reduced overlay from clientWidth_ and windowState_. Those cached values change in OnResized, the size only when busy_ is clear, so they can lag behind the real window. RefreshReducedOverlay clamps to the same cached size, while RenderImage decimates to the live size. I will ask view_ for ClientSize and WindowState at the moment of use. I will also stop rebuilding for an Always refresh when the image is shown at 100% or more, because the reduced overlay is not visible then and each rebuild is a full pass over the overlay. Resizing below 100% or restoring the window rebuilds it anyway. RefreshReducedOverlay reads the client size before it takes imageLock_, so the view call stays outside that lock.

For maximize and restore, OnResized currently just stores the new size and state. The view is changing so that the image area keeps the client size the display asks for, with the rest of the window black. That means the display has to pick a zoom when the window size is imposed on it. I will compute the new state first. A rezoom is needed when the state changes, or when a maximized window gets a new size from the window manager. In that case I call ApplyZoom with ZoomPercent of the new client width, but only when not busy_ and when renderEnabled_ is set. The display's own resizes report back the size it set and change no state, so they do not trigger this and cannot loop.

Edge cases: the minimized path in OnResized returns early and does not change. Zoom on a maximized window comes from width only, so the height may leave black bands, which the backdrop covers. Setting frameShown_ after RenderImage outside the image lock is probably fine because Open clears it before the update thread, its only other writer, starts, but it is worth checking against OnSave's locking.